Today a copy's result is split across separate calls: one function gives the verdict and a second, discard_wanted, decides whether the file a failed copy left behind should be removed. The search code also keeps its own result enum that mirrors the verdict. The run's outcome, including "no drive found" and a refused input, should be one type shared end to end. The copy's verdict and the cleanup decision should arrive together, so callers cannot get them out of step.

Right now decide_verdict returns a Verdict enum (copied, board restarted, not taken, copy failed). discard_wanted calls decide_verdict again and also checks destination_changed, drive_gone and family_delivered == kNo. The search code turns the verdict into its own SearchResult, which adds kNotFound, and main probably maps that to an exit status. I want a single Outcome enum that also carries kNotFound and kRefused, so report and the search can return it directly. decide_verdict will then return a small Verdict struct with outcome and discard, computed in one place. The outcome logic moves into an internal helper, outcome_of, in an anonymous namespace. The discard rule stays exactly as it is: only kCopyFailed, the destination changed, the drive still present, and no family delivered.

In this table-driven test, the case struct's verdict field becomes an Outcome, and the aliases become Outcome values. Each row now checks both outcome and discard from the one decide_verdict call instead of from two functions. restart_expected is unchanged and is still checked. decide_verdict itself never yields kNotFound or kRefused, so the table covers only the four copy outcomes.